The fuzz harness picks SCSI statuses from a table of raw hex bytes. The comment above it lists them by name, but nothing ties the names to the numbers. The harness should use the shared named status values that the rest of the code uses, so the table reads as intended and cannot drift.

Today statusFrom indexes a ten-entry array of literal bytes: 0x00 three times, then 0x02, 0x08, 0x18, 0x28, 0x30, 0x40, 0x04. An input below 200 selects known[b % sizeof known], and anything else passes through unchanged. Only the comment says which status each byte is. Other places are moving to the wire status header, for example the benchmark's setCmdScsiStatus and the LUN checks comparing against statusGood. This file is the one that still spells statuses as numbers.

I'm replacing each literal with its named constant, in the same order and with GOOD still repeated three times. That keeps the table length, so the modulo and the weighting toward GOOD stay the same. I'm keeping the array of unsigned char rather than switching to an enum-typed table, because the pass-through branch returns raw bytes. I still need to confirm that each wire constant equals the byte it replaces; the BUSY = 0x08 and CONDITION MET = 0x04 mappings are the ones most worth checking. A test should confirm that statusFrom maps every input byte exactly as it did before.